A linked world folder or linked content folder whose link points at another link is handled badly. A world link to a link is refused outright, and only the first link's text is used to locate the target. Chains of links should be followed to their final folder, with clear refusals for loops or overlong chains. This header's comments must describe the new behaviour.

This header documents where journal entries may lie. Beside a linked world's target, it names "the folder the link's text names, read once". `JournalBounds` reads each world and content-folder link's text once. Now `linked_place` follows a chain: each text is read in turn, a relative one counted from the folder holding that link. It goes through at most 40 links and stops at the first entry that is no link. So the comments here would be wrong. The bounds and the journal writers must agree on the same place, and both take it from `linked_place`, so the documentation should point there rather than restate a single read.

I only reword the comments: the bounds description and the constructor's note now say the links are followed, as `linked_place` does. The implementation of `JournalBounds` probably has to handle the new `Result` return, because `linked_place` can now fail on loops or on more than 40 links. That still needs a look. A test should pin down that a world reached through two links yields bounds beside the final target, not beside the intermediate link.